The "set starting numbers & copies" option in the configuration program does nothing. It returns at once, so the starting customer ID number, the starting invoice number, the number of invoice copies and the sales tax rate cannot be seen or changed. These values shape every invoice the program prints.

The option should open its own screen. That screen shows the four stored values with their labels and hints and lets the user edit them one after another. It should store them in the fixed forms the rest of the program expects, and it must refuse a tax rate above .999.

SetStartingNumbers takes the Program and ignores it, so nothing is drawn and no setting changes. The header/footer, envelope and paper editors are being filled in alongside it. They give me the pattern to follow: clear the screen in colour 15 on 1, draw the footer and boxes with the screen primitives, then run each field through EditField and read program.KeyResult to decide what comes next.

The four values are settings entries 12 (customer ID), 13 (invoice number), 19 (copies) and 30 (tax rate). They sit on rows 8, 10, 12 and 14, with the fields at column 60.

Each value has its own stored form. The two numbers are digits in a six-wide field and are stored blank-padded to six characters. I show and edit them without the trailing blanks, and an empty answer becomes "0". Copies is one digit; its value goes through NumericValue, and if that comes out as zero I store "1" while the field still shows what was typed. The tax rate is five characters and takes digits plus other printable characters, so the leading point can be typed. If the entry is empty before editing I seed it with ".050". If the user clears it, I store ".000" and reprint that in the field. Each field shows its own hint on row 18, after that row is blanked.

The header/footer editor handles six identical lines in a simple index loop. I could reuse that shape, but here every field differs in width, mask, hint and cleanup afterwards. So I use a small step enum with one case per field. That keeps the movement rules readable: Up goes back one field, anything else goes forward. Up on the customer ID field simply stays there. Unlike the header editor, it does not buzz.

F1 and F10 behave differently by field. On the two number fields they return from the screen straight away. On the copies field they just move on to the tax rate, and I note that in a comment so it isn't mistaken for an oversight. On the tax rate, the check comes first. If the rate is too high, ErrorBuzz sounds and the same field is edited again, whatever key was pressed. Otherwise Up returns to copies and any other key ends the screen.

For the bound I compare the value cast to float against 0.999f. With that comparison ".999" itself passes, and a five-character field cannot come near float's range. Each edit writes the cleaned-up text back to settings before the check. That means a rejected rate is briefly stored until it is corrected, which is acceptable because the loop cannot exit in that state.

Tests should pin down several behaviours:
- Empty customer and invoice numbers are stored as "0" padded to six.
- "42" is stored as "42" followed by four blanks.
- Copies of "0" or empty are stored as "1".
- An empty tax rate after editing becomes ".000".
- An empty stored rate is offered as ".050".
- ".999" is accepted, while something like "1.5" buzzes and keeps the user on the field, even after Up.
- Up navigation between fields works as described.
- F1 on the first field returns without touching later entries.

NumericValue's handling of a leading-point string probably needs a quick look to be sure ".065" parses as expected.